The analytics component on non-Windows builds does nothing useful. Bootstrap-start, user-helper-exit and startup-speed events are dropped without being sent, the session ID is ignored, and any direct event recording only logs "Not implemented in this build." These builds need to send the same telemetry as the Windows client. Queued events should be posted to the telemetry service on flush, with matching query parameters, headers, JSON body and a per-event age offset. Text must reach the service as the same bytes on every platform, so the server sees one consistent stream regardless of where the launcher runs.

Today `FGenericAnalytics` is a shell. The constructor keeps only `HttpModule` and `Platform` and ignores the app version, ID and environment. `SetSessionId`, `QueueEvent` and the three `Record*` helpers are empty. `RecordEvent` logs an error, `FlushEvents` just clears `Events`, and the `FAnalyticsAttribute::ToJson` stub in this file returns false. So every event is lost. I'm filling all of this in. The stub `ToJson` leaves this file, and `RecordEvent` will call `FAnalyticsAttribute::ToJson`, so I still need to confirm that a real serializer is defined and linked.

The first problem is encoding. The service expects each UTF-16 code unit encoded by itself, so a surrogate pair arrives as two 3-byte sequences. `wchar_t` is 32-bit on Linux, and a plain UTF-8 conversion there would produce 4-byte sequences. I'll write a small per-unit encoder. It splits any code point from 0x10000 to 0x10FFFF into its surrogate pair and encodes each half. It replaces values above 0x10FFFF with U+FFFD. It passes everything else through as one unit. The version, ID, environment, session ID and platform strings are converted once, when stored. The user agent is also built once in the constructor: AppID, AppVersion, a space, then the platform name and version if `Platform` is non-null.

`RecordEvent` posts a single event. It returns early, with a verbose log, when the session ID is empty, when JSON serialization fails, or when `HttpModule` is null or any of the four URL encodings fail. It also returns if `CreateRequest` gives nothing back. Otherwise it builds the `/telemetry/data` URL with SessionID, AppID, AppVersion, AppEnvironment and `UploadType=eteventstream`, sets the User-Agent and JSON Content-Type headers, and sends a POST. The POST is fire-and-forget with no retry. I'm taking the base address as a constructor argument that defaults to `KVT_TELEMETRY_URL` from the build config, rather than hard-coding it, so tests can point it anywhere. The header needs that new parameter and the `BuildConfig.h` include.

Event age comes from a monotonic clock. `QueueEvent` stamps each event with a nanosecond reading, and `FlushEvents` adds a `DateOffset` string computed from the age. I'm putting the clock behind a protected virtual `ReadMonotonicNanoseconds` so a test subclass can control it, instead of sleeping. The offset is formatted as `+HH:MM:SS.mmm`. Milliseconds are truncated, not rounded, and the text is cut at 15 characters, because the service accepts no more than that. Hours are held as `int32_t`, and a very large hour count makes the text longer, which the cut then clips.

In `FlushEvents` I'm fixing the loop end before the loop starts and reading the clock again for each event. Uploads are synchronous, so each age reflects when that event's own upload begins. Each event's attributes are moved out before `RecordEvent` runs, so an upload that queues something and reallocates `Events` can't pull the list from under the call. The list is cleared at the end whatever happened to the uploads. `RecordUserHelperExit` sends the exit code both as an int64 and as an `%08Xh` hex string of its unsigned value.

Tests should use a fake HTTP module that records the URL, headers, verb and body, together with an overridden clock. They should check that:
- nothing is sent without a session ID;
- the query string is correct;
- a supplementary character produces two 3-byte sequences and an out-of-range value becomes U+FFFD;
- `DateOffset` truncates, for example 3.4567 s shows `.456`;
- the hex exit string is right for negative codes;
- `Events` is empty after a flush.